The test helper that holds a registry writer at one exact point can only stop it once its temporary file holds the whole new text. Tests of stopped writes also need to stop a writer right after it takes the registry's lock, before it reads the file. That shows whether a write ended at that earlier point also leaves nothing behind and does not block later writers.

HeldRegistryWriter forks a child, runs an optional setup in it, and installs Hold through SetRegistryWriteHook. The child then writes a 1 MB binary value named "big". The hook fires only once the temporary holds the whole new text, so every test built on the helper stops the writer at that one moment. The registry now also has a tests-only SetRegistryLockHook, which runs once a write holds the file's lock and before it reads the file. I want the helper to be able to park there too. The documentation now says a write ended "at any point" cleans up, and the next write removes leftovers whose lock it can take, so the earlier point needs coverage.

The smallest change is a Point enum with kTempWritten and kLocked, taken as a second constructor argument that defaults to kTempWritten. Existing callers keep their behaviour. Both hook setters take the same function pointer type, so picking the setter with a conditional and passing Hold keeps a single code path. The header comment has to name the second point. In AStoppedWriteLeavesNothingBehind, each case should choose kLocked or kTempWritten. For each signal, it should pin down that no temporary file or leftover lock file remains and that a following write succeeds.